The breathing effect works out how far a widget reaches beyond its rect at the peak of a breath in two places: once for the effect's bounding rect and again, with a small extra edge, for the area a breath step repaints. The two copies must agree, and a change to one can silently drift from the other. I want a single definition of that reach, with no visible change in behaviour.

Today boundingRectFor adds overhang() to the source rect and then grows it by half the extra scale (size times intensity_ over two) plus one pixel for antialiasing on each side. breathArea repeats the same arithmetic, adds kEdge for the soft highlight, and intersects the result with boundingRectFor. Because of that intersection, the repaint area is only correct if both formulas match. If someone later tunes the antialiasing pixel or the scale term in one place and not the other, repaints could be clipped or too large, and nothing would flag it.

I will add a private const helper, growth, that takes the widget size and returns the reach as QMarginsF. Returning margins rather than a rect fits boundingRectFor, which already uses marginsAdded with overhang(). Both callers can then add margins instead of calling adjusted with four negated values. The numbers stay identical: overhang plus growth in the bounding rect, and growth plus kEdge on every side in breathArea. The header needs the declaration. A test should check that both rects are unchanged for a few sizes and intensities, including zero intensity, where only the one-pixel margin remains.